The editor model is one flat object. Chain switch handling, the colour window and its save, the colour scheme, and the parameter page's actions all sit side by side on it, under prefixes such as "colour_" and "param_". Each window view holds the whole model even though it only touches its own slice. That makes it hard to see what a page owns, and hard to test or reuse one page alone. I want each page's state and actions grouped with that page, and each view given only its own part. Behaviour must not change.

Today `Editor` exposes `on_switch_clicked`, `toggle_colour_window`, `colour_window`, `colour_save`, a `colours` scheme, and `param_choose_effect` / `param_on_slider` / `param_on_defaults` directly. The parameter page's copies, `wah_page` and `vibrato_page`, sit there too. Yet `chain` and `param` already exist as sub-objects holding rows and sliders. So the state lives in the page objects while the actions that change it hang off the editor. `ColourWindowView` and `ChainPageWnd` reach through `model_.colours`, `model_.colour_window` and `model_.chain`, so each view depends on the whole editor.

My plan is to move each action onto the object it belongs to. Switch clicks go onto `chain`. Effect choice, slider moves, defaults and the wah and vibrato copies go onto `param`. The colour window, the scheme, toggling and saving go into one colours group. The views then take references to just their slice: the colours group for the colour window, and the chain page plus the scheme for the chain page. I prefer this to keeping thin forwarding methods on `Editor`. Forwarders would leave two names for each action and still give the views the whole model.

Some state stays on the editor: `editor_alpha` and `colour_window_alpha` still belong to it. That is because the colour window's alpha release changes the editor's alpha when wintran is on, so the colours group still has to reach back to those fields. I also need to check where `colour_save` writes the ini. Moving it must not change which file it writes or the value it writes. Every call site in the views and the tests has to be renamed, including the parameter tests' `move` helper.

The existing tests should pin down that nothing behaves differently:
- A channel release recolours the chain rows to rgb(200, 76, 98) and rgb(214, 90, 112).
- With wintran off, an alpha of 150 lands in the scheme and leaves the editor at 255.
- With wintran on, a move to 60 previews 120 and leaves the saved scheme alpha at 150; release then sets the editor alpha to 120.
- Saving hides the window and writes 13126754.
- On the parameter side, the phaser default still comes out as 0.7, and the wah and vibrato copies still read 70 and 20 from their new home.